The readout window and the conversion window do not reliably come up centred. The readout window is meant to be centred on the main window, and the conversion window on the desktop, with the window frame counted in. They are often offset, especially on the first showing. The cause is that the window system reports a window's frame only after it has placed the window, so the frame is unknown when the position is worked out. I want every showing, including the first and each repeat, to put the whole framed window exactly centred. The same should hold for dialogs the main window centres on itself.

Today the main window centres a dialog in CentreOnWindow. It computes the main window's margins from frameGeometry and geometry. If the dialog is not yet visible it assumes those margins for it, and then it calls move with a point meant for the frame's corner. TForm_Read does its own centring inside FormShow, after the show. It moves the window to the difference between the main window's frame centre and rect().center(), which ignores the dialog's frame entirely. CenterWindow in this file handles only the unframed case. So there are three slightly different ideas of "centred", and none of them copes with a window whose frame the window system has not reported yet.

The underlying problem is that move() means different things at different times. Before the native window is created, the position given becomes the frame's corner. After creation, setting geometry places the client area. On top of that, a created window that has never been shown has a null frame until the window manager decorates it, and that happens after the Show event. Any placement done before or at show time therefore uses a guessed frame. If the guess is wrong, the window lands off by the difference.

I will put the logic in one place. WindowFrame reads the frame from the window itself, or falls back to a similar window that has already been shown. MoveFrameTo branches on WA_WState_Created: for an uncreated window it moves the corner, and for a created one it sets the client geometry inside the expected frame. PlaceFrame takes the rule as a function of the outer size, not as a fixed point, so the same rule can be reapplied once the real frame is known. When the window has no frame yet, PlaceFrame installs a short-lived event filter. On Show, Move or Resize it posts a zero-timer check. If the frame is still null it waits for the next event. Once the frame is known, it removes itself, and then repositions only if that frame differs from the assumed one. A Hide before that point also removes it, so a stale correction cannot move a later showing. PlaceFrame deletes any pending corrector before it starts, so rapid re-showing cannot stack several of them. The corrector is the window's child, so it dies with the window.

For the readout window I will move the centring out of FormShow and into an override of setVisible. That way it runs before QDialog shows the window, using the main window as the frame reference. When there is no parent, it falls back to a main-window lookup that prefers a visible QMainWindow over the active window. At show time the active window may be something else. CentreOnWindow becomes a call to PlaceFrame with the same arithmetic as before.

There is a related hazard in the main window's FitFrame, which resizes the window to compensate for frame changes. It must not act while the window is maximised, full screen or minimised. It must also not act in the gap after a restore, when the reported frame still belongs to the previous state. A test should open the readout and conversion windows three times each. Each time it should check that the reported frame is wider than the client area and that the frame geometry equals the exact centre of the main window's frame or of the available desktop area. A second test should cover maximise and full screen followed by restore, checking that the normal size comes back.